Extracting an archive with overwrite into a folder that a bindfs mount shows under another device can overwrite the archive itself. The sameness check answers "two different files" whenever both sides are confirmed and ids do not decide. It should answer "unknown" wherever some disk could join the names: names that fold alike, a FAT short alias such as LONGNA~1.IMG, or a mount of another folder. Where the names fold apart, it should answer "different".

The lock file also has problems. It depends on what each process could list, names can grow without bound, and a short alias and its long name get different locks. Every writer of one file must arrive at one lock. Asking about many files in one folder should also stop re-walking the whole path each time.

Today `same_file` over two `PathFacts` compares device and id only when both sides have `ids_decide`. Otherwise, two confirmed paths are Different and anything else is Unknown. Consider an archive on NTFS read directly (ids decide) and the same folder seen through bindfs on another device (FUSE, confirmed by listing). The answer is Different, so an overwrite treats SELF.IMG as a stranger and writes over self.img. The opposite also goes wrong: two unconfirmed FUSE names that no disk could join, such as a.img and b.img, come back Unknown. That refuses work for nothing.

I want the answer to track what some disk could do. On one FUSE device, both confirmed stays Different. Otherwise it is Unknown only if the wide fold keys match or either path holds a short-alias component. On two devices, a mount of another folder can show any file under another prefix, so I compare only the folded filenames, plus the alias test. For missing names I keep the fold-alike rule. I need a test for the 8.3 shape: base of 3 to 8 ASCII characters ending in "~" and digits with at least one character before, an optional 1–3 extension, and only one dot. The header should spell out the two ways callers settle Unknown: as one file for a write, as not this file for a tab or a restore.

The lock path currently calls `spell` on the parent. It keeps the confirmed prefix as the folder and folds the rest into one name joined by "%2F" with ".lock". Two writers whose listings succeed differently therefore pick different lock files. The name also grows with depth. I will make it a free function that asks no listing. Through FUSE, the lock goes at the mount root, which is the highest folder above the deepest existing one on the same device. Its key is the folded path relative to that root, so any spelling of the same file under the mount hashes to one name. Elsewhere the lock sits in the folder, keyed by the folded filename. If that filename is a short alias, I first find the listed long name with the same device and inode, so FAT's two names share a lock. The name is a readable prefix of at most 32 safe bytes, then "~", then 32 hex digits of SHA-256, then the suffix. A leading "-" becomes "_". A matching recogniser lets listings probably skip lock files; where that matters still needs a look.

For cost, I split `spell` into `spell_name` for one component and `spell_folder`, and cache each parent folder's canonical path, spelling, device and FUSE flag. A file in a known folder then costs one lstat. A symlink is resolved once through `canonical_or_normal`; a second link falls back to stat. A file on another device than its folder is a mount point, and I ask the filesystem about the file itself. The path only needs resolving on the disk when a ".." could cross a link; otherwise it is normalised lexically. Exact-name lookups in a listing move from a linear scan to a set.

`file_ids_last` must statfs the deepest existing ancestor, because a missing path otherwise fails statfs and is wrongly counted as keeping ids. `through_fuse` then calls statfs directly on the folder, so its meaning does not change.

Tests should pin a table of facts pairs, checked both ways round: one id, two ids, both listed, unlisted apart, unlisted in other folders, fold-alike including dotless i, a file alias, a folder alias, two mounts alike or apart, and missing names. They should also pin the two settle helpers, and an NTFS-under-bindfs extraction that must leave the archive whole.